Rendering through the WebGL layer spends too much per draw call. Every draw re-sends the same state to the browser: capability enables and disables that are already in effect, vertex-array and buffer binds that are already current, and uniforms that have not changed. Each of these goes through JavaScript and the browser's command buffer. The goal is for the browser to receive only real state changes, with no change to what appears on screen.

At present, applyCapability calls emscripten_glEnable or emscripten_glDisable for blend, depth test, cull face, scissor, stencil and dither every time it runs, even when WebGL already has that state. The show switches these often, so many of the calls do nothing. My plan is to keep a map of each capability's last-told value in the layer, as webglCapabilities. A call to applyCapability whose value matches the cached one returns early. The first call for a capability always goes through, because emplace reports it as added. I considered caching inside ServerState, but that state describes what the program asked for, not what WebGL currently holds, so the cache has to live separately.

syncRasterState is where I push everything to WebGL in one go. There I give applyCapability an `always` flag that skips the early return and still updates the cache. This matters if something outside this function has changed the WebGL state. The same approach covers binds through bindArrays, with a reset to zero whenever a bound list's vertex array is deleted. It also covers uniforms, which are compared per program. A test should check that toggling GL_BLEND on twice produces one enable, that on-off-on produces three calls, and that a sync re-issues the calls either way.